The browse test that covers downloading a Tavo and the tutorial chapter screen still includes headers by their old short paths, such as "browse/…", "app/…", "kit/…" and "platform/…". The sources are moving into a split between core and gui. This test needs to build against the new layout like the rest of the tree.

This test file pulls in DownloadTavoCollectionViewCell, DownloadTavoViewController and LMRTutorialChapterViewController from "browse/". It also uses Application and UIConstants from "app/", NetworkConstants from "backend/", LMRButton and LMRCollectionView from "kit/", and Localization from "platform/". Those paths only resolve while the old flat include roots are on the search path. The reorganisation nests the UI code under "gui/" and the non-UI code under "core/", and it moves the constant headers into "core/constants/". So UIConstants no longer sits beside Application, and NetworkConstants moves out of "backend/".

I'll rewrite each include to its fully qualified location and keep the own-module headers apart from the shared ones, the way the sibling browse test does. I won't add extra include directories to keep the short names working, because that would bring back the ambiguity the move is meant to remove. Within each group I'll sort the includes alphabetically by full path. The test logic and assertions stay untouched, so the only thing to confirm is that the file compiles and links once the build drops the old roots. I still need to check the build scripts to see whether BrowseTestSupport.h stays reachable by its bare name.